The sidebar's folder colour parsing keeps its own private copy of the hex-reading logic that the shared colour code also uses to read "#RRGGBB"-style text. The two copies have already drifted apart: the shared one saturates on overlong input and the sidebar one does not. We want a single definition of "the leading hex number in some text" that both places use. That way folder colours and other colours read hex text the same way, and a fix in one place reaches both.

Right now FolderColorMath.cpp defines hexDigit and scanHex in its anonymous namespace. They skip an optional 0x/0X prefix only when a hex digit follows it, then collect digits up to the first other character. colorFromHex trims the text, takes that value and splits it into r, g and b, which default to 128. Color's source file has an almost identical scanHex, but that one stops at UINT64_MAX instead of letting the shift wrap. The sidebar copy's comment says only the 3- and 6-character forms use the value, so the missing saturation does not cause a problem today. Still, keeping two copies invites more drift. I'm moving the shared one onto Color as a public static, leadingHexNumber. Its header comment states what it does: prefix handling, 0 when no digits, saturation past 64 bits. Color::fromHex switches to it, and the sidebar copy is deleted.

In the sidebar file I include views/Color.h, call Color::leadingHexNumber, and change the quint64 locals to std::uint64_t so they match the return type. The header pulls in <cstdint>. Lengths 3 and 6 should behave as before, since saturation only starts beyond 16 digits. Tests should pin down "0x" followed by a non-digit (prefix not skipped, value 0), trailing garbage cut off at the first non-hex character, an empty string giving 0, an overlong string saturating, and unchanged colorFromHex results for 3-, 6- and other-length input.